Large recordings with many frames and channels use too much memory once built into a document. Every channel keeps its own copy of settings that usually repeat from frame to frame, and every owned record, however short, sits in its own heap block. Channels should hold owned codes more compactly, with very short records inside the channel, and should share settings that are equal. Copies, moves, end-marker truncation, scale ratios and borrowed storage must behave exactly as before. A change to one channel must never leak into another, and tests should prove it.

A WDChannel today probably owns its settings and, under WDSampleStorage::Copy, its codes outright, one allocation per record. With hundreds of frames of dozens of channels, each mostly repeating the previous frame's settings, that is a lot of duplicated setting objects and many tiny heap blocks for records of a handful of codes. The parser side is being changed so that frames which repeat a channel's settings hand the same settings to both channels. So the channel has to support sharing, and its code storage has to get cheaper for short and very long records alike.

For codes I am moving ownership into a CodeStore. Up to CodeStore::kLocalCodes (four) codes live inside the channel itself, and longer records go on the heap in blocks that are chunked, so a long record has a first chunk, a second chunk, and so on. The risk is in the special members. A copy must duplicate both the inline and the heap cases, so a copy's Samples() never equals the original's pointer. A move of a heap record should hand the block over without copying, so the moved channel's Samples() is the very pointer the original had. An inline record cannot keep its address across a move, so that pointer check only applies above kLocalCodes. Assigning over a channel that already holds nine codes must release its old block and take the new contents.

The end marker is the awkward part. SetSamples copies codes until it meets an end marker, so a long input may end up short. The store then has to shrink into the channel when few codes are left (a 5000-code input cut at index 3), or into a smaller block when more remain (cut at 100). A cut that falls past the first chunk, at index 20000 of 40000, exercises the chunk boundary. These cases, plus exactly one, four and five codes and a 70000-code record, are what the first test walks. Each case checks the original first, then copy-construction, copy-assignment and move. It resets the original before reading the others, so any dangling reference shows up.

For settings I am choosing a shared, immutable setting held by reference, not a cache of identical values outside the channel. The channel is what the parser builds and copies, so the sharing should travel with it. ShareSettingWith succeeds only when the settings, the scale ratio and the storage are all equal. Afterwards both channels return the same object from Setting(). Writes have to detach first: SetScaleRatio and SetSetting on one channel, or on a copy of it, must leave the other channel's ZeroCode, Name and ScaleRatio untouched.

The edge cases for sharing are the ones I want the second test to pin down. Once b's ratio differs, b can no longer share with a. A copy whose zero code changed cannot share either. A borrowing channel with the same settings must not share with a copying one, and it must still report WDSampleStorage::Borrow. Two default-constructed channels share trivially, since both hold only the defaults. A default channel must not claim to share with a configured one.

Outside this file, the parser has to call ShareSettingWith when it builds frames, and its tests should check identical Setting() addresses across repeated frames and different ones once a scale changes. Borrowing builds must still point at halved codes for upper-case REC files. I still need to look over every other place that writes a channel's settings, to make sure it goes through the detaching setters.